When a DX cluster or packet link floods the spotting window, the received-text box becomes sluggish and the whole window stops responding. Every chunk of arriving data repaints the box, so a busy peer triggers a repaint for each small piece it sends. A peer that sends one very long line without ever ending it makes each repaint slow as well. The window should stay responsive under such traffic. The box should repaint only a few times a second however the data arrives, and it should still show every received character. The stored received text must stay exactly as it arrived.

Today telnetData, tncTick and agwTick all call showReceived after handling their input. showReceived checks received_.takeChanged() and, if anything changed, replaces the whole box with received_.text() through setPlainText, then moves the caret to the end. The existing comment says this already batches one update per arrival. But "one arrival" is one socket read or one poll tick, and a flooding peer can deliver many of those in quick succession. Each one re-lays out the full contents of the box. A second cost adds to this: QPlainTextEdit lays out each line it shows in full, so a single line thousands of characters long costs tens of milliseconds per repaint no matter how often it happens.

The rate problem I'll handle with a throttle placed in front of showReceived and used only by the three traffic paths. A new showTraffic keeps a QElapsedTimer of the last traffic refresh. If less than kTrafficRefreshMs (50 ms) has passed, it starts a single-shot refreshTimer_ for the remainder and returns. If the timer is already pending, it simply returns, because the pending shot will pick up everything that arrives in the meantime. Otherwise it refreshes at once, so quiet traffic still appears immediately. showReceived itself stops the pending timer, so any direct refresh from elsewhere, such as the operator's own sends, also cancels the deferred one. I'm choosing a deferred timer over dropping refreshes because dropping could leave the last chunk of a burst unshown until the next packet arrives. I'm also not reusing timer1_: it's a coarse 333 ms poll tied to band-map repainting, which is too slow and the wrong job for this.

The long-line problem needs a separate fix, since throttling doesn't make any single repaint cheaper. I'll make a display copy of the text in which any run of more than 256 characters without a CR or LF gets a newline inserted after every 256 characters. received_ is left untouched, so duplicate detection, spot parsing and whatever reads receivedText() still see the real data. Inserting breaks only in the copy changes the box's line structure. The existing comment already notes that the box's caret position differs from the model's and moves the caret to the end, so nothing else should depend on that mapping. When no break is needed, I return the original string to avoid a copy.

Edge cases: both CR and LF reset the run counter, so CR LF pairs and bare CRs from packet gear don't trigger spurious breaks. A run of exactly 256 characters stays intact, and the 257th character starts a new piece. The throttle timer is a child of the window, so it dies with the window. The first refresh always goes through because lastTrafficRefresh_ starts invalid.

Tests that read the box right after feeding data would now race the timer. I'll make showPendingText public, since it forces an immediate refresh, and call it from the received() helpers in both test fixtures. Those fixtures belong to separate files and other suites may read the box directly too, so I still need to check them.

A new test should pin down the behaviour. After connecting by telnet, the first answer shows immediately. A second answer sent right after it is not yet in the box but appears within a second. Then 5000 'x' characters with no line end: after showPendingText, receivedText() still contains the unbroken run, no line in the box is longer than 256 characters, and the box holds all 5000 x's.